The message composer has three rough edges. When the window is narrow, the main toolbar and the formatting toolbar still sit side by side on one row, so the formatting tools get squeezed or cut off. They should drop onto a second row when both cannot fit, and go back when there is room. The Paste tool does not follow the clipboard, so it can look usable with nothing to paste, or the reverse. And a composer built without its own SMTP-settings editor has no way to open the SMTP settings dialog. It should fall back to the standard dialog.

Today the constructor puts tlbMain_ and tlbFormat_ into a plain QHBoxLayout with a stretch after them, and adds that row to the main layout. A horizontal box cannot wrap. Once the window is narrower than the two toolbars together, Qt squeezes them, and the formatting toolbar, which holds the HTML tools, is the one that gets hidden behind its overflow or clipped. Users who resize the composer small lose the formatting buttons even in HTML mode.

I want a layout where the formatting toolbar can move. A QGridLayout, kept in a new member toolbars_, lets me put tlbMain_ at row 0, column 0 and tlbFormat_ at row 0, column 1, with a stretch on column 2 so both keep hugging the left edge as the old addStretch did. A placeToolbars helper compares the sum of the two sizeHint widths with width(). If they fit, it puts tlbFormat_ back at row 0, column 1; if not, at row 1, column 0, spanning all three columns. I considered a flow layout, but Qt has none built in, and two fixed positions are enough for two toolbars. Rebuilding the layout each time would be heavier than moving one widget with removeWidget and addWidget. The check should run from an overridden resizeEvent, after the base call, and also from refreshTools. Toggling HTML shows or hides tlbFormat_, and that can change what fits. The rule uses sizeHint even when tlbFormat_ is hidden. That is harmless: a hidden widget in row 1 takes no space, and the placement is already correct when it is shown again.

The header needs a forward declaration of QGridLayout, the toolbars_ member, a protected resizeEvent override and a private placeToolbars declaration. Because refreshTools now calls placeToolbars, toolbars_ must be set in the constructor before anything can call refreshTools. I still need to check that order.

For Paste, buildToolbar already links copyAvailable to Cut and Copy and undoAvailable to Undo, but nothing watches the clipboard. I connect QClipboard::dataChanged from QApplication::clipboard() to a lambda that sets actPaste_ from Editor_->canPaste(). The file may need QApplication and QClipboard includes; I have to check what it already pulls in. Separately, services_.editSmtpSettings may arrive empty. If it does, the constructor fills it with a lambda that calls TdlgSMTPSettings::edit with this, services_.ui and services_.settings. That needs the TdlgSMTPSettings header. A caller, such as a test, that injects its own editor keeps it, because the default is only set when the member is empty.

Tests should pin down that at a wide width tlbFormat_ sits at row 0, column 1 of toolbars_. Below the summed size hints it should sit at row 1, column 0, and widening again should move it back. Turning HTML on or off should also re-run the placement. Another test should show that a clipboard change updates actPaste_ to match canPaste. A last one should check that an injected editSmtpSettings survives construction and that a missing one is replaced by a non-empty default.